Copying an activity's sections out of a source file allocates a fresh string for every line it reads, even though most lines are neither copied nor start or end a section. For activity files with tens of thousands of short lines, this produces a heap allocation per line for nothing. The copied text must come out exactly as it does today: the same sections are copied and stop at the same places, under the same options for AI traffic and loose stock. What should change is that a source made of short lines no longer costs a string per line.

Right now CopiedActivityText cuts the source into runs. A run ends at the next line feed, or after kRunUnits units if no line feed comes first. Each run is taken with sourceText.mid, which makes a new QString. TrimmedLeft then calls mid again on that run to drop leading characters up to 0x20, so a second string is made. Only after that does the code compare the trimmed run against the keywords, case-insensitively, to decide whether copying turns on (Traffic_Definition when aiTraffic is set, ActivityObjects when looseStock is set, the restricted speed zones, failed signals and the two platform keywords) or off (Events). So every line costs two allocations, and most of those lines are simply thrown away.

My fix is to make the run and its trimmed form views into sourceText. TrimmedLeft and StartsWith will take a QStringView, and TrimmedLeft will use sliced instead of mid. That keeps copied += run as the only place text is actually copied, and it appends into a result that grows on its own. I could have reused one buffer across iterations instead, but views are simpler and allocate nothing at all. While I'm here, I'll pull the keyword test into its own function that returns an optional bool: true to start copying, false to stop, nullopt for no change. It will switch on the case-folded first character, so most lines settle after a single character instead of up to seven case-insensitive comparisons.

The order of the checks has to give the same results as before. Before, the start keywords were tested first and Events only after them. No start keyword begins with 'e', so splitting by first letter can't change which one wins. The aiTraffic and looseStock conditions have to stay attached to their own keywords. An empty trimmed run, including a run that is all blanks, gives nullopt, which matches the old behaviour because every StartsWith failed on it. Runs cut at kRunUnits inside a long line are handled the same way as before, since only how the run is taken changes.

The test should count heap blocks while CopiedActivityText runs and expect a small fixed number, well under one per line. It should cover a source of bare line feeds, a source of short lines that are never copied, and a Traffic_Definition section of many empty lines closed by a line starting with whitespace and then Events. It also needs to check the result text: empty for the first two, and for the third, everything up to the Events line. It should be skipped when the allocation counter isn't available, for example under a sanitizer.